In the garbage-files window, pressing Enter does nothing useful. Enter on a focused button should press it, as Space already does. Enter in the filter box should apply the filter without reaching for the Filter button. Keyboard users expect both, and today they must click.

Today the buttons built in TFrmgarb::SetUpControls only respond to a click or Space, so Enter on a focused Cmdnsrt does nothing. EdFilter ignores Enter too, and filtering needs CmdFilter to be clicked. I want Enter to act where focus is. I'll make every button auto-default and connect EdFilter's returnPressed to CmdFilterClick. The other obvious route is to make CmdFilter the window's default button. But then Enter anywhere would filter, and that is the wrong action when some other button has focus. The disk-check window follows the same idea: its name box is wired to search, and there is no default button.

The test should clear Lblfiles, press Return on Cmdnsrt, and check that "Sort is finished." comes back. Clearing first proves the key press did the work and that the label is not just left over. The filter step should then use Return in EdFilter rather than clicking the button. It still expects the padded, upper-cased "  ZED " to narrow the list to t:\zed.tmp.